Teachers have no way to see how the children have done with the drills. The program keeps no record of finished drills, and nothing reads such a record back. The wanted outcome is a command-line way to name a folder where each child's finished drills are saved. It should also print an overview of that folder, or write it as an HTML page, without opening any window. Then a teacher can follow each child's progress.

The command-line parser works from optionTable. Each row has names, a value placeholder, Dutch help text and a setter that fills CommandLine or returns an error message. Today the table carries options such as --schaal, and parse() turns the first error into an Error result. There is nothing for a record folder or an overview. I add three rows in the same style. --verslag MAP sets recordFolder. --overzicht MAP sets overviewFolder and switches the action to a new Overview action, but only while it is still Run, so help or version keep priority. --html BESTAND sets htmlFile. A blank value gets its own Dutch error for each option. I keep the check that --html needs --overzicht in parse() after the error check, not in the setter. The setter can't know the option order, and --html may come before --overzicht.

Beyond this file, CommandLine gains the fields and the Overview action. main handles Overview before a display is needed, and it builds a recorder from recordFolder. Tests should check the following. --overzicht alone gives Overview with the folder. --html without --overzicht is an error with exit code 2. -v beats --overzicht. --verslag keeps Run and stores the folder. The help lists "--verslag MAP", "--overzicht MAP" and "--html BESTAND".